The update dialog's once-only close and its folder-browse formatting cannot be tested today. Closing ends the real modal loop directly, and the trailing-separator rule for a browsed folder is buried inside the browse handler. Both behaviours need to be checkable without a live dialog.

Right now `EndDialogOnce` is a protected virtual that sets `ended_`, destroys the window and calls `platform::EndDialog` with `IDCANCEL`. The guard against a second end exists because the worker's close can arrive after the player's. A test subclass that overrides `EndDialogOnce` replaces the guard itself, so it cannot check that the end happens only once. I am making `EndDialogOnce` private and non-virtual so the `ended_` check always runs. The one call into the platform moves into a new protected virtual, `EndModal`, which a test can override to count calls. Then two closes in a row should produce exactly one `EndModal`. Any existing overrides of `EndDialogOnce` in other classes probably need a look.

`OnBrowse` also formats the folder inline: it appends '/' when the string is non-empty and does not already end in a separator. I am moving that rule into a free function, `BrowsedFolder`, and declaring it in the header so it can be tested directly. Tests should cover three cases: an empty string stays empty, a path that already ends in a separator is unchanged, and any other path gains one '/'.